When an output would replace one of its own inputs, the refusal message is wrong or inconsistent. The whole-file writer and the packer each rebuild it by hand, and other places show the generic "project file being read" text. Callers should be able to state the real reason once, and every message built from the output file (reason and full message alike) should carry it.

Today CAusgabeDatei::GetGrund returns a fixed sentence for Fehlerart::Projektdatei, saying the file is the project being read. That only fits the usual caller. WriteWholeFile works around it: after a failed write it checks the error kind and formats its own message naming `eingabeArt`. SchreibeGanz does the same, passing a string_view about "one of the files being packed" to Fail. Because of these special cases, GetMeldung and GetGrund disagree with what the caller prints. Any new caller would also have to repeat the check.

I store a caller-supplied reason on the object through SetSchutzgrund, next to Schuetze. GetGrund returns that reason for Projektdatei, or the old sentence when it is empty, so callers that never set it behave as before. Both callers then set the reason up front and drop their branches. SchreibeGanz used to require non-empty `eingaben` before using its special text. That condition goes away, but with no inputs nothing is protected, so the reason is never used. I still need to check that GetMeldung builds its text from GetGrund, since WriteWholeFile now relies on it. Tests should cover the default text, a custom reason in GetGrund, and a custom reason in GetMeldung.